The library's own INI files, the remembered USB port numbers and the port table, are read with their own small parser instead of the way the program reads its settings file. Text in code page 936, or UTF-8 with a byte-order mark, may come out differently. When one of these files exists but cannot be read, assigning a new number can write it out again and lose the numbers already stored. These files should be read like the settings file, and a file that cannot be read should never be replaced.

Today AssignUsbNumbers loads the numbers file with IniText::Load, or uses an empty IniText when the path is empty. It collects every used COM number from all sections and from the port table, then looks up each tty's identity in kUsbSection. When it hands out a new number, it saves the file as long as the path is non-empty and the folders can be made. A file that is missing and a file that cannot be read probably both come back from IniText as empty. The second case then gets saved holding only the new entries. ReadPortTable, RegisterPort and UnregisterPort share this weakness.

I want one loader in the config-paths code, LoadLibraryIni. It reads through platform::IniFile with "\n" line ends, gives an empty file when the file does not exist, and gives nothing for an empty path or a file that cannot be read. I could keep IniText and add a failure flag, but that would still leave a second parser beside the settings one. In AssignUsbNumbers, a missing result falls back to an empty IniFile parsed from "", and a writable flag blocks the save. Numbers are then handed out for this search only, and they still skip the table's COM numbers. An empty path lands in this same case, so the old path.empty() test goes away. The calls move to SectionNames, Keys and Find.

The port table functions change together. The other uses of IniText, and whether the TextCase include is really needed here, still need a look. Tests should pin four cases: a missing file is created with the new number, an unreadable file is left untouched while numbers are still handed out, stored numbers are reused, and code-page-936 identities match.